The accounting summary counts calls and connected time per entry and per desk, but it ignores how much data crossed the line. The administrator wants to see bytes too. Older logs written without byte counts must still read without errors.

Today the summary pairs each "up" line with the "down" line after it and records only who dialled, the entry, the desk and the seconds the line was up. Call, Total and Month hold counts and seconds and nothing more. So volume is missing, even where the down line records it. I am adding a single byte count to Call and Total that holds received and sent together, not two separate fields. The summary needs a volume figure, not a split by direction. A down line with no byte columns, whether from an older log or a hand edit, leaves bytes at 0. It is not passed over, so old months still add up.

The parser that reads the down line has to change to pick up the optional columns. So do the code that sums calls into each Total and the view that shows them. Tests should check four cases: a down line with bytes, a down line without them, a mix of both within one month, and per-entry and per-desk totals where the bytes are summed.